During a temperature scan, a failed controller reading, such as a bus error or a reply with no temperature in it, is not treated as a failure. The scan can record the "Error"/0 K value as a point's temperature, or an exception escapes the tick. A stage that stops answering leaves the scan waiting with no end. Failed readings should never become a point's temperature; the scan should keep re-reading and use the first good reading. If readings keep failing for too long, the scan should pause and tell the operator. During the ITC5's set-point step, the buttons should not be able to move the plan on.

At the moment ReadyToMeasure calls live_.UpdateTemperatureMarker, puts controller_.ReadingText() in the sample field, and asks test_.Tick for a verdict. Nothing in it checks whether the reading worked. An xgpib thrown by the marker update or by the ITC5's cryostat read inside the stability test leaves the tick. A controller that absorbs the failure itself sets "Error" and a present of 0, and the stability test then judges that. MeasureAndRecord has the same gap. After each measurement it takes controller_.present as the point's temperature and runs DriftTest on it, so a failed reading at the end of a Hall run can land in the file as the point's temperature.

I want a failure to count as "not ready yet", not as an error path that throws the point away. In ReadyToMeasure I catch xgpib from the marker update and also check controller_.ReadingValid(). On either one the sample field shows "Error" and the method returns false. The stability test's call gets the same catch. Retrying on later ticks fits well because the timer already polls. For the failure during measurement, re-measuring would work but costs a full round. Instead I record that the point is awaiting its temperature, along with the round's t0 and the round number, and return true with the timer restarted. On the next tick with a good reading, ReadyToMeasure skips the stability test, since the stage was stable when measured. MeasureAndRecord then runs DriftTest against the stored t0. If it passes, the point is finished. If not, the measurement continues from the following round, so the round count stays correct.

A stage that never recovers needs a limit. I add failingSince_ and an injectable clock_, defaulting to TimeScale::Seconds so rack time is used. After kMostFailingSeconds of failures in a row, ReadingFailed calls Pause and then shows the message box. The pause comes first so no tick runs while the box is up and an automated caller sees the scan stopped. Every good reading resets the window. Pause also drops the awaiting flag, so on Resume that point is measured again instead of taking a reading from after an unknown gap. GoToPoint clears both the flag and failingSince_ when a new point starts.

Separately, the ITC5's sensor switch in GoToPoint waits with the event loop running. A tick or a press of Next, Force, Main or Close could arrive there and move the plan while the stage is still being sent the old point. I stop the timer and set moving_. Enabled then refuses those buttons and Tick returns early. A scope guard clears moving_ if something throws out of the set-point call. A Moving() accessor is added for tests.

The header needs the new members, the constant, SetClock and <optional>. The test fake stage must be able to fail a set number of reads and must report ReadingSucceeded/ReadingFailed, since the real controllers probably use those to feed ReadingValid; that should be confirmed.

Tests should cover these cases. A failed read after the last Hall run leaves Done unchanged and the sample field at "Error". Another failing tick changes nothing. The next good reading completes the point without a new measurement, so the measurement count stays at three and the file holds only real temperatures. With the fake clock, failures past the limit pause the scan with a message, and shorter runs of failures do not. The buttons are disabled while Moving is true.